Resource IDs passed through a class template's base-class constructor call are missed. An example is "CListBase<PageBase>::CListBase(UINT id) : PageBase(id)" used as "class CList : public CListBase<CDialog>", so dialog 103 in "CList::CList() : CListBase(103)" is never reported. The scan should follow such calls into the classes the template is instantiated with.

Today the scan treats a definition as a constructor only when the token before "::" is an identifier equal to the name. It also takes the owning class from that same token. An out-of-line "CListBase<PageBase>::CListBase(...)" has ">" there, so its initialiser list is never read as a body. Even if it were, "PageBase(nIDTemplate)" names a template parameter, not a class whose constructor forwards IDs. I need a helper that resolves the owner through a closing angle bracket back to the identifier before the matching "<". The constructor check in BodyStart and the class taken in CollectDefinitions should both use it.

Next I must map each class template's type parameter to the arguments seen where the template name is followed by "<". A call "P(...)" can then reach CDialog's constructor, so CListBase becomes a forwarder. This reuses the existing occurrences and top-level argument splitting and does not special-case base names. The header comment should mention this. A test should expect "app/Pages.cpp CListBase dialog 103" and keep the existing expectations unchanged.